The generic "write a file completely or not at all" helper and its byte-sink type currently live in the .X exporter's header, under .X-specific names. The glTF writer and the code that extracts archived model entries to a temporary file both depend on the .X exporter just to write a file safely, which is a misleading dependency. That machinery, together with the "I/O error N" message format, should sit with the platform file code so any writer can use it. The .X, glTF and entry-extraction behaviour, including the error messages, must stay exactly the same.

Today the .X export header declares TXSink, kIOErrorFormat and WriteFileReplacing. The implementation file holds a local ThrowIOError, which builds "I/O error N" from kIOErrorFormat and throws EInOutError. It also holds WriteFileReplacing itself, which opens a TReplacingFile with that handler, passes a lambda that forwards to file.Write to `produce`, and then commits. None of this is about .X. It is the general way of writing a file, yet the glTF header includes the .X exporter header just to get TXSink, and the archive-entry code calls WriteFileReplacing with a TXSink lambda. The name hides what the thing is and ties unrelated writers to the .X exporter.

I am moving the sink type, the error format constant, ThrowIOError and WriteFileReplacing into platform.h and its source file, next to TReplacingFile, which they already wrap. The sink is renamed TByteSink because it carries raw bytes: glTF binary containers go through it, not just text. I considered adding a small new shared header instead, but platform.h already owns TReplacingFile and TFileErrorHandler, so the wrapper belongs there. The platform source then has to include base/errors.h for EInOutError. The .X header drops <functional>, which it only needed for the std::function aliases, and includes base/platform.h instead.

The body of the function moves unchanged. It still constructs TReplacingFile with ThrowIOError, hands `produce` a sink that writes to the file, and commits only after `produce` returns. So a throw from `produce` still leaves no partial file, and I/O failures still come out as EInOutError with the same text. The comment on WriteXFile now points to WriteFileReplacing instead of describing TReplacingFile itself, and the glTF header's comment likewise points there rather than to WriteXFile. Every TXSink use has to become TByteSink: TXOutput, WriteX, the glTF writer's Write, WriteGlb, WriteText and WriteGltf, the lambdas in WriteXFile and WriteGltfFile, and the lambda in the archive-entry code. Any other file that still names TXSink or reaches kIOErrorFormat through the .X header still needs a look, and so do files that relied on that header transitively.

Tests should pin down that behaviour is unchanged. A successful WriteXFile or WriteGltfFile produces the same bytes as before. A producer that throws partway leaves the previous file untouched. An unwritable path raises EInOutError whose message is "I/O error " followed by the number. A small test that calls WriteFileReplacing directly through platform.h would confirm that it is usable without the .X header.